When the speech model check fails, it throws a plain generic error that carries only an English sentence. The UI can show nothing but that English text. It cannot tell a build without PocketSphinx from a missing model folder or from a missing model file, so it cannot offer its own translated message or point at the offending path. Each of these failures should be reported in a form the interface can tell apart, with the path it concerns, while the English message stays as it is for logs.

SpeechModel::check() throws the generic common Error with an English sentence in three situations. The first is a build without KB_HAVE_POCKETSPHINX. The second is when m_folder is not a directory. The third is when one of the acoustic files or the dictionary or general language model is not a regular file. A caller can only string-match what() to work out what went wrong. The UI now has ErrorText::of(const AudioError&), which switches on AudioError::Kind and uses path(). The speech recogniser code is moving to AudioError as well. This file should therefore throw AudioError too.

I map the three situations to SpeechNotBuilt (no path), SpeechModelMissing (carrying m_folder) and SpeechModelIncomplete (carrying the missing file). The English text stays word for word, so what() still names the path and existing log lines read the same. The incomplete-model message was repeated in both loops. I fold it into a small [[noreturn]] helper in the anonymous namespace that takes the missing file. This keeps the two loops trivial and makes sure both cases fill kind and path the same way. For the include, I swap common/Error.h for audio/AudioError.h. I assume formatMessage is still reachable through it, but that needs a look if the build complains.

The test should pin down three things: the kind (SpeechModelMissing for a nonexistent folder, SpeechModelIncomplete for an empty one), path() equal to the exact folder or the en-us/mdef path, and what() still containing that path. Since mdef is checked first, the empty folder must report mdef. The test should now catch AudioError rather than Error. Any other catch sites that expected Error should probably be checked, in case AudioError does not derive from it.